The tray paw icon is always drawn in the desktop's text colour. On GNOME, the top bar is dark while the theme is light, so the paw comes out dark on dark and is nearly invisible. Users need a setting to force a light or dark paw.

Today the plain paw picks its colour from the desktop's text colour. That works when the panel follows the application palette, but GNOME's top bar stays dark under a light theme, so the icon disappears. I want a three-way choice: automatic keeps the current behaviour, and light or dark overrides it. I'll model it like the existing badge settings in this header, which already have names and tooltip helpers. That means an enum, a list of all values for building a menu or combo box, and rawValue with a matching fromRaw parser so the choice can be stored as a string. The parser returns std::optional, so unknown or empty stored text can fall back to automatic rather than being trusted.

A bool "invert" flag would be simpler, but it can't describe an absolute colour when the desktop's text colour itself changes. Elsewhere I still need to implement the two functions, persist the setting, offer it in the UI, and have the paw renderer honour it, while probably leaving the badge drawing alone. Tests should round-trip every style through rawValue and trayIconStyleFromRaw, and check that junk input gives nullopt.